When oxhost is stopped by a signal, it prints "interrupted by SIGINT; nothing written". That wording suggests the run produced nothing at all, when what it means is that no output file was left behind. The message should say plainly that no file was written, so users are not misled about what happened.

Today StopRequested reads stop_signal. If it is nonzero, it sets the failure with exit code kExitSignalBase plus the signal and the text "interrupted by <name>; nothing written". The tool then shows that text after the "oxhost: " prefix. The tests check this for every stopping signal, and for SIGINT and SIGTERM during a long generate. They also check that the exit code is 128 plus the signal and that the directory snapshot is unchanged. "Nothing written" is too broad: the promise we actually make is that no output file remains, since the temporary file is removed.

I'm only changing the message text in StopRequested to "; no file written". The exit code and cleanup stay as they are. Both test expectations in this file need the new text. I'd also grep for other spots that match the old string, such as docs or other tests. The tests should still pin down the exact full stderr line, the exit code, and the unchanged snapshot.